Saving the current project under a name before loading another can create a second library project with a name that already exists. This happens when the existing project with that name lives in a file other than the one its name maps to, such as a numbered file. The save should be refused whenever any library project already has that name, wherever its file is.

Right now saveAsBeforeLoading only looks at the file the name maps to. If that path is taken by something that is not a project of this name, it falls back to freeProjectFile. The only duplicate it catches is a same-named project sitting in exactly that file, which holdsProjectNamed detects. A project called "Foo" stored in "Foo (2).json" or under some other file name goes unnoticed. A fresh numbered file then gets written, and the library ends up holding two projects named "Foo". saveProjectToLibrary is called with false, probably meaning no overwrite, so it only refuses when it is handed the existing file.

I would rather decide the target from the whole library than probe one path. I list the folder's project files, build the library entries, and let chooseLibraryTarget return the file of any project with this name. When there is none, it returns the legal file, or a free numbered one if anything else holds that path. The existing refusal then applies. This leaves holdsProjectNamed with no callers, so it goes from the header and the source. The old check ignored case and trimmed the name, and the new name match still needs a look to confirm it does the same. A test should put a project named "Foo" in a numbered or unrelated file and expect save-as "Foo" to be refused. It should also expect a non-project at "Foo.json" to still lead to a numbered file.